This startup test does not match the project's formatting style. A small struct is declared on one line, and its table of expected control positions is packed without aligned columns. One QCOMPARE on a radio button caption runs past the line width that the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should come out the same as the formatter's output, and the test's behaviour should not change at all.

The test checks where each control sits after startup. It keeps a local anonymous struct with a name and a QPoint and builds the places table from it. That struct is written on a single line, and the table rows are packed loosely, so entries like "Label1" and "RadioGroup2" do not line up. Further down, the comparison of RadioGroup2_7's caption against "5小时" sits on one long line. This was probably written by hand and never run through the formatter, which is why the formatter still wants to change the file.

I will bring the file to the formatter's output rather than tidy it by hand to my own taste. Hand edits would drift again, and the same reflow is happening in the other sources and tests. The formatter puts each struct member on its own line and lines the table rows up in columns. The long QCOMPARE wraps after its first argument, with the second argument aligned under the first.

The main risk is changing meaning by accident. Every name and coordinate pair has to stay the same and in the same order, because the test probably looks each one up by name. The trailing comma after the "Button6" entry stays. The Chinese captions must stay byte-for-byte unchanged. No new test is needed: the existing one should pass as before, and a second formatter run should leave the file untouched. The timer work that touches the form class elsewhere is separate from this cleanup.